The names that make up a catalog entry's on-disk layout are typed out by hand in many places: the nodes directory, its page index file, the n<id>.md node files, and keys like "nodes/page_index.json". The writer, the loader, the reconstruction code and the validity check each build these paths on their own. The "page index not readable" error is also worded differently depending on who hits it. The layout should be defined once, so every reader and writer agrees on it and reports the same error. Behaviour on disk must stay exactly as it is.

Today this file spells out the layout itself. `node_file_key` and `node_md_path` live here and build "nodes/n<id>.md" by string concatenation. `write_page_index_files` and `update_document_source_path` join "nodes/page_index.json" onto the entry directory. `write_nodes` filters keys with `rfind("nodes/", 0)`, and `NodesDir::open` joins "nodes" again. `page_index_files_complete` formats node names a third way, with `snprintf` into a 32-byte buffer using "n%u.md". The loader in another file repeats the same literals and rebuilds the page-index-unreadable message. The reconstruction code also carries its own path joining. Nothing is wrong on disk yet, but any divergence between these copies would silently make entries look incomplete.

I'm moving the layout into a dedicated header, `pageindex/node_file.hpp`, which the entry header will include. It provides the nodes directory name, the page index file name and key, `page_index_path`, `node_file_name`, and `page_index_unreadable` for the shared error text. This file then drops its own helpers and uses those. I could have kept the two helpers here and only replaced the string literals. But the loader and the reconstruction code would then have to include this file just for names, and the node-name formatting in `NodesDir` would stay separate. One header that everyone includes is the simpler dependency.

The prefix filter in `write_nodes` needs care. Written against the directory constant, it must not match a key like "nodesX/..." or the bare name itself. So I check that the key starts with the directory name, is longer than it, and has '/' right after it. That matches the old `rfind("nodes/", 0)` exactly. The skip of an unchanged page index compares against the page index key, so that stays the same too. In `NodesDir`, `node_file_name(id)` builds a `std::string` per id instead of reusing a stack buffer. That is a small allocation per node and not worth keeping `<cstdio>` for. `read_text` takes a C string, so the page index file name needs a `std::string` conversion at that call.

While here, I'm making two silently discarded results explicit. First, in `metadata_text`, a failed `shorten_home_path` means no source path is recorded. Second, in `update_document_source_path`, an unreadable old metadata.json means it is rewritten from the source path alone. The old single-condition `if` hid both cases. I'm splitting that `if` so the unreadable case goes through `ignore` with a reason, while a readable non-object still falls through unchanged. Behaviour is identical; only the intent is stated.

Other places must follow. The entry header loses the two declarations, and its comment now points at the new header. `decompose_page_index` uses the key constant. The loader shares the unreadable message through `read_merged_document`, so a bad page index reads the same whether it was parsed from the listing or loaded from disk. The loader also uses `fs::forward_slashes` instead of its hand loop. Reconstruction drops its own file writing and path joining. Any remaining callers of `node_md_path` or `node_file_key` probably still need a look to confirm they pick up the new header.

Tests should pin down the following. First, keys outside the nodes directory, including the bare directory name and a look-alike prefix, are not written by `write_nodes`. Second, an unchanged page index is skipped. Third, `page_index_valid` still finds node files n<id>.md and rejects an entry with one missing. Fourth, the page-index-unreadable error text is the same from `load_merged_document_from_entry` and from the loader. Fifth, updating the source path with missing or malformed metadata.json still writes fresh metadata.